Turning a pattern into a fixed list of literal strings can take far too long, or use far too much memory, on a counted repeat such as (?:b{0,3333}){1,2}. Today the strings for X{min,max} are built first and only then checked against the string-count and byte limits, so a repeat whose result would be refused can still cost a huge amount of work before it is refused. Such patterns should be turned down quickly. Repeats that do fit must keep their strings in the order the pattern prefers, including the lazy order and dropping strings that break a word boundary.

In expand, the counted-repeat branch turns X{min,max} into nested optional copies, X(?:X(?:X)?)? for X{1,3}, and expands that. The limits are only applied to what gets built: elsewhere in expand I see fits(acc) checked after the pieces are already collected. When X already has many strings, each level multiplies the work before any check can say no. That is how (?:b{0,3333}){1,2} ends up spending far more time than the limits are meant to allow.

My fix is to count before building. If X has s strings totalling B bytes, then k copies give s^k strings, and each string of X appears in each of the k positions s^(k-1) times, so the bytes come to k * s^(k-1) * B. A new repeatFits adds these up for k from min to max and gives up as soon as the totals pass kMaxLiteralStrings or kMaxLiteralBytes. All the arithmetic saturates at 2^62 so it cannot overflow. Some cases need care. With k = 0 there is one empty string and no bytes, because previous starts at 0. If X matches nothing (s = 0), power drops to 0 and stays there, so I stop once k reaches min. With s = 1 the string count grows by one per k, so the limit ends the loop. I also add a direct path for a single string: build each run of copies, most copies first when greedy and fewest first when lazy. I need to check that append treats word boundaries between copies the same way the nested expansion does.

The tests should pin down the order for multi-string bodies, greedy and lazy: (?:a|b){1,2} gives aa, ab, a, ba, bb, b. They should also check that (?:ab){0,2}c gives ababc, abc, c, that (?:a\b){1,2} keeps only "a", and that (?:b{0,3333}){1,2} is refused.